Opening the pause menu with Escape sometimes picks the wrong line. When a level is paused it lets go of the mouse, and the pointer shows up again at the spot it had before it was captured. If that spot happens to be over a menu line other than Resume, the menu reads it as the player pointing there, and Enter then does that line's action (for example Restart) instead of resuming. The menu should open on Resume however the pointer reappears. Moving the mouse afterwards should still select the line under it.

Today `GameScreen::pause()` selects Resume and then calls `menuKeys.sample(platform::activeInput())` to take a baseline of the input, including the cursor. After that it calls `setPaused(true)` on the current level. Releasing the mouse is when the pointer jumps back to where it was before capture. That jump happens after the baseline, so the next update sees a cursor "move". If the pointer lands on a line, the hover selects it and the Resume selection is lost.

The fix is to take the baseline after the level has been paused: call `setPaused(true)` first, then sample. The jump then becomes part of the starting state and is not treated as a move. I prefer this to, say, ignoring the first cursor change after pausing or moving the cursor back. Reordering uses the existing sampling step and leaves real mouse movement exactly as before. Anything else in `pause()` that depends on the input state should probably also come after `setPaused`, but as far as I can tell only the sampling does. `resume()` still needs a look for the same ordering issue.

In the test, the fake level's `setPaused` moves the cursor when pausing, to a `pointerOnRelease` position, which imitates a real level releasing capture. The test pauses with the pointer set to reappear at (10, 2), renders and updates so any hover would register, then presses Enter and expects the game to be unpaused. It then pauses again, moves the cursor by (0, -1), and presses Enter. It expects the level `a.lvl` to have been restarted and the game to be running, which shows that deliberate pointing still selects lines.